Patterns whose DFA would grow beyond the complexity budget are refused as "too complex" today. Users want these patterns to still work, through a DFA built on demand, and to give the same leftmost-longest matches as the DFA built in advance.

IsTextCode lives as a private helper in the fast matcher's source file. It answers whether some text can produce a character code. Zero never can. A single byte can only if it is not a DBCS lead byte. A pair can only if its high byte is a lead byte and its low byte is non-zero. Its comment also records that a lead byte read alone happens only at the very end of a text. The new on-demand DFA probably has to make the same judgement when it works out which classes are live. So does the fast matcher's new constructor that takes the lazy NFA.

I'm moving the helper into this header, beside GetChar and IsReservedCharCode, rather than copying it. A copy could drift and leave the two walkers disagreeing about which codes are real. The helper becomes inline and calls IsDBCSLeadByte directly, because the IsLead wrapper is local to the matcher. The matcher's own definition goes away. Its callers, and any new ones, still need a look to confirm they reach the header. The glibc cross-check, run on both the eager and the zero-budget on-demand paths, covers how this behaves.